Printing a short run of plain ASCII in the default rendition currently takes a separate shortcut that writes only into the row's text copy. I want all printed text to go through the single ordinary cell-writing path, so that there is one way text reaches the grid and its results are easier to trust.

Right now `print_run` checks a narrow case: non-empty text, default attributes, `prints_plainly(g)`, and `start + ascii.size()` within `g.line_limit().limit`. If all of these hold and `g.print_lazily` accepts the text, it advances `g.pos.col`, sets `last_char` from the final byte and returns. Otherwise it falls through to `print_run_cells`. That gives two routes for the same text, and they have to agree on cursor position, `last_char` and what the row finally holds. I would rather fold `print_run_cells` back into `print_run` so every run goes through the cell path than keep patching the shortcut. The declaration and comment for `print_run_cells` in the header go too. Whether `Grid::print_lazily` and its lazy row state still have other callers needs a look.

The shortcut guarded against empty input. I need to confirm the cell path handles an empty run and still sets `last_char`, since a repeat depends on it. A test should print short words at a moved cursor in the default rendition. It should check the cell contents, the final column and the repeated character, including a run that ends exactly at the line limit.